When a MouseEvent has no display object as its target, stageX and stageY currently return the local coordinates unchanged. Flash maps them through a zero matrix instead, giving 0, or NaN when a local coordinate is NaN. Matching this keeps movies that read these values behaving as they do in Flash.

StagePoint reads localX and localY from the event. When the target is a display object, it calls localToGlobal on that target and returns the x or y of the result. Otherwise it falls back to returning ly or lx as they are. That fallback is the wrong model. Flash behaves as if such an event's target has a zero transform, so the stage point is 0 regardless of the local point. The exceptions are a NaN or infinite local coordinate, which yield NaN through the multiplication.

I'd rather not special-case this with an isnan check per axis. Computing 0 * lx + 0 * ly for both axes follows the matrix semantics directly. NaN in either coordinate poisons both results. An infinity also turns into NaN, because 0 * inf is NaN, and that matches the arithmetic. The comment above StagePoint needs updating to say this. A test should construct a MouseEvent with no target and check that stageX and stageY are 0 for finite locals and NaN when either local is NaN.